At 200 % display scaling, the floating window on a system without per-pixel alpha gets its shape from the coarse 1x cut-out. The 2x drawing inside it then does not match the outline: edges look stair-stepped and pixels get clipped. The shape should follow the finer double-size drawing.

Today MaskOf takes a cut-out in window pixels and sets a bit wherever the alpha is at least 128. PaintFloating always builds that cut-out from the 1x strip, even when it paints the 2x frame. So the shape and the drawing disagree. I want MaskOf to take a scale factor, defaulting to 1 so other callers are unaffected. The shape stays in window pixels, because setMask works in those. Each window pixel sums the alpha of its scale×scale block and is in when twice the sum reaches 255·scale². Taking the alpha of one sample pixel per block would ignore the finer outline. A scale below 1 is clamped to 1. The size is the cut-out size divided by scale, with a floor of 1×1 so the bitmap is never empty.

On the caller side, PaintFloating builds one cut-out, from the 2x frame when there is one. The translucent path and the mask path both use it. Building the mask now costs more, and setting a new shape triggers a repaint. So I cache what the shape came from and skip the rebuild when nothing has changed: the frame offset, the cacheKey of both strips, and the picture's offset in the window. ApplyFloating has to reset this cache. The test should pin down the block rule with a double-size image. A window pixel a quarter covered is out, one half covered is in, and empty rows below stay out. The 200 % floating demo test can then be switched back on.